The same handle-copying routine lives in two places: a private helper in the boxed array header, and inline inside the block allocator. Each does a byte copy when no handle holds a cell and a per-element copy otherwise. Because the two copies can drift apart, I want one shared routine that the vector code and the allocator both call.

Right now the array header has detail::copyHandles. It returns early for n <= 0. It asks Lazy<T>::mayHoldCells over the source, memcpys when no cell can be present, and otherwise placement-constructs each Lazy<T>. The block allocator's allocate repeats the same logic inline on its first m slots. The vector's GrowBuffer::pushBlock and concat call copyHandles. I am moving the single definition next to allocateRaw as Data::Primitive::detail::copyInto, making allocate call it, and pointing the vector call sites there too. Then copyHandles has no users, so I drop it, and the <cstring> include goes with it, since memcpy was its only reason here.

The old allocate guarded with m > 0 before the memcpy. The new helper's early return covers that, so calls with a null src and m == 0 stay fine. Tests should pin down concat and pushBlock over vectors with both cell-holding and evaluated-small elements, plus an allocate with m == 0.